When an export to a workbook fails partway, for example because the file cannot be finished on disk or the existing workbook is write-protected, the command should exit with status 1. The workbook already there must stay whole and unchanged, and no leftover temporary file may sit beside it. Today the workbook writer uses its own temporary-file handling. This behaviour needs to hold now that exports share the project's common file-replacing write.

Until now WriteExportWorkbook built the workbook in a hidden ".part" file next to the target, found by its own temporaryBeside loop, and renamed it into place. It deleted the part file on any exception. That logic is being replaced by the shared TReplacingFile from gui/project/SafeFile.h, the header whose writeFileReplacing the bitmap and plot-image writers also adopt. The export command test should confirm that the move keeps the guarantees users rely on.

I want one test covering two failure routes. First, the test writes a good workbook with "--plots def" and records its size. Then it installs a write fault through SetWriteFaultForTesting. The fault is a function that takes a size and returns EIO, standing in for a close that fails. An export over the same file must return 1. The hook has to be cleared right afterwards so later tests are unaffected. Second, the test makes book.xlsx read-only for owner, group and others and exports again. That should also return 1. Whether the shared replacing write refuses a write-protected target still needs a look, because a plain rename over it would succeed in a writable folder. Running as root could probably defeat this part too.

After both attempts, the file size must equal the recorded one. The folder listing, sorted, must hold exactly book.xlsx and the two staged-excavation-tieback project files. That catches any temporary file left behind. The test needs algorithm, cerrno, string and vector, plus the SafeFile.h include.